Today every build with Qt Multimedia loads that library when the program starts, even though it may never play a sound. Multimedia should load only when the first sound that actually exists is played. Tests also need a way to check whether that loading has happened.

At present PlayWaveSound, under GWX_HAVE_MULTIMEDIA, keeps a static QHash of QSoundEffect objects keyed by path and turns the path into a qrc or local-file QUrl. Because the file includes QSoundEffect and calls it directly, it is linked against Qt Multimedia, so that library is loaded at startup whether or not a sound ever plays. I plan to move the QSoundEffect work into a separate module that exports gwx_sound_play, and to load it with QLibrary the first time a sound is played. I load it only after the name is non-empty and QFile::exists(path) is true, so beeps and missing sounds never load it.

I look for the module by full path only. The first place is beside the program. The build folder is tried only when the program's canonical directory sits inside GWX_BUILD_DIR, so an installed copy never looks there. The resolved function is cached once and never unloaded, because the effects it creates must live as long as the application. If loading fails, every sound is silence. I also add SoundPlayerLoaded to the header. It returns false without Multimedia. A test should check that it is false at start and after a missing or empty sound, and true after a real sound in a build with the module. The build files still need a look for the module target and the defines.